The code-point-to-UTF-8 encoder is written out twice. The JSON reader has a file-local helper that it uses when decoding hex escapes. The test data generator has a near-identical static member that it uses when building random string literals. Two hand-kept copies of the same byte-packing logic can drift apart, and a fix made in one would quietly miss the other. I want a single shared encoder that both places use, with no change to the bytes either of them produces.

Right now the reader's Impl decodes a \u escape with hex4. It rejects a lone trailing surrogate (0xDC00–0xDFFF). A non-surrogate value goes straight to the file-local append_utf8. A leading surrogate must be followed by a trailing partner, and the pair is combined as 0x10000 + ((n − 0xD800) << 10) + (n2 − 0xDC00) before encoding. The Generator in the test-data code has its own static utf8 function. It has the same branches on 0x80, 0x800 and 0x10000 and the same lead-byte masks 0xC0/0xE0/0xF0. Since the two functions are copies, the duplication is the only problem.

I'm moving the encoder into a small shared header, utf8.hpp, as utf8::append. I'm not making the generator reach into the reader's anonymous-namespace helper, because that helper isn't visible outside its file. I'm also not having the reader depend on test code. A neutral header that both include is the least coupled option. Both local copies go away. The generator includes the header, and the reader probably needs the same include, which I'll check. Naming the new namespace utf8 would not clash with the Generator's static member called utf8, because lookup of a name before :: considers only namespaces and types, so deleting that member is optional, not required.

The shared function has to match the old branches exactly. That includes not validating its input, since the reader already screens surrogates and the generator only feeds it fixed code points. A test should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate-pair escape still decodes to the four-byte form.